The report evaluators each build record values and boolean values by hand, in near-identical copies, including the rule for a missing record (id 0 in the evaluator's database). I want one shared way to do this, so every evaluator produces these values consistently and future fixes land everywhere.

Today the evaluators for excerpts, details, events, attributes and places each reset the result and set the record id and database inline. The rule is the same everywhere but places: a loaded record gives its own id and OwnerDatabase, and a missing one gives id 0 in the context database. One file keeps a private SetRecordResult overload taking a TableRow pointer, and another keeps a private SetBooleanResult, while the settings and family code repeat the boolean reset by hand. I'll move SetBooleanResult into this shared header, next to SetIntegerResult. I'll also add a SetRecordResult template over the record's class, which forwards to the existing id-based overload.

I use a template rather than the TableRow-pointer overload so it works for any record with Id() and OwnerDatabase(). A pointer cannot convert to the std::uint32_t parameter, and an unsigned id cannot deduce the template, so overload resolution stays unambiguous. The private copies in the other files have to go, or calls would clash. EvaluatePlace still leaves the result untouched when there is no place. A test should check that a null record yields id 0 in the passed database, and that a real record keeps its own database.